The X,θ,T key gets translated into the variable character in several screens: the view-window editor, the table range setting, and the recursion screens. Each one carries its own copy of that mapping. In the editor and table setting, the character follows the current Func Type. If these copies drift apart, the same key will type different things on different screens. The key should behave the same everywhere, from one definition, with no change to what users see today.

Right now, when VwinEditor gets a non-character key equal to kKeyXThetaT, it marks the key as typed. It then reads SetupGetItem(kSetupFuncType) and rewrites the key: 'T' for type 2, 0xCE for type 1, 'X' otherwise. The table range screen has a nearly identical copy of this, and the recursion screens hard-code 'X' or kTokN instead. I plan to replace the local branch with a call to the shared GraphXthetaTKey from graph_funcs. That helper returns false for any other key and leaves it untouched, so the following kKeyRight branch still sees the original value. This keeps the branch order the same. I also need to include graph/app/graph_funcs.h.

I considered making the recursion-style helper, which takes a fixed character, the only shared form. I decided against it, because the editor needs the Func Type lookup, not a constant. While I'm here, I'll rename the file-local EditField to VwinEditField so the name is more specific, and update its one caller. A test should pin down that with Func Type 0, 1 and 2 the key enters 'X', 0xCE and 'T' respectively, that it counts as typed, and that the right arrow still starts an edit with typed cleared.